Some texts drawn in fixed sizes spill out of their boxes. A long confirmation question at the large size runs down into the buttons. A query window title can be wider than its slot. Ability names that are too long for one centred line overflow the gap between cells. Titles and questions should shrink to the first size that fits, and long names should wrap onto centred lines.

Today callers pass a fixed size to draw_text_in_rect or draw_text_in_rect_at, and nothing checks the result against the rectangle. The confirm window draws its question in mode 0 at 24 and the query window draws its title in mode 1 at 24. Mode 1 centres a single line, so a long ability name goes past the label's edges. Mode 0 wraps, but I would rather have every line centred, the short last one included, and the block sitting at the bottom of the cell.

I am declaring two helpers in this header. size_to_fit takes sizes listed largest first and lays the text out at each through layout_text. It measures the ink of the glyphs, trimmed of blanks, rather than the layout rectangle. For text that wraps (mode 0, or more than one line) it checks width and depth; for a single line it checks width only, since a centred line may go past the bottom of its rectangle harmlessly. If layout_text draws nothing, it returns that size at once. If no size fits, it returns the last one. I use an initializer_list because the sizes differ per caller: 24/18/15 for the title and 24/16/14/12 for the question. When measuring, the outline grow has to be zeroed so that an outlined caller does not skew the check.

draw_centred_lines_at reuses the mode 0 wrapping with an offset, as draw_text_in_rect_at does. Tests should pin down the fallback to the last size, an empty text, and the first size chosen when it already fits.